The fast decode loop's source file carries its own static_asserts that WHOLE_REFILL_BITS covers a length's code plus its extra bits, and a distance's code. Those guarantees are about the bit-reader refill size, not about this loop. They belong beside the definition of WHOLE_REFILL_BITS, where they catch a bad change at its origin. This file should rely on that single guarantee and point readers to it.

Right now this file static_asserts two things. MAX_CODE_LENGTH + STREAM_MAX_LENGTH_EXTRA_BITS must fit in WHOLE_REFILL_BITS. Both MAX_CODE_LENGTH and STREAM_MAX_DISTANCE_EXTRA_BITS must fit in it as well. These checks are about the refill width itself, so they probably sit better next to WHOLE_REFILL_BITS in decoder_internal.h. Anyone who edits that constant would then hit them at once. Keeping a copy here would mean two places to maintain. I'm moving them and dropping them from this file. The comment on the refill rounds needs to change too: it should say what each refill guarantees (enough for a length's code and its extra bits, or for a distance's code) and name decoder_internal.h as the place that enforces it.

The distance-root assert that follows stays here. It ties DISTANCE_ROOT_BITS to this loop's table layout, so it is local. FAST_LOOP_REFILLS and FAST_LOOP_INPUT don't change. I still need to confirm that the asserts really end up in decoder_internal.h with the same conditions, so the move doesn't weaken any check. A build that compiles is the test. Optionally, I can try temporarily lowering WHOLE_REFILL_BITS to make sure the moved asserts fire.